Today a result past Amount's range, such as a huge amount times a large factor, is silently clamped to the end of the range and can end up booked. It should instead be refused as an overflow. Amounts that are shown rounded to two decimals should also be carried as exact values that match the displayed text, rather than round-tripped through text.

The exact-fraction value's rounded and toAmount currently go through clampedUnits. Both the 128-bit and the long double variants pin anything beyond qint64 to its maximum or minimum. A product like the largest amount times 1.19 therefore comes back as a plausible-looking figure, and the posting is stored with it. I'll make both variants throw AmountOverflow: the wide one through Amount::fromWideUnits, the long double one when the value reaches 2^63 or falls below -2^63. NaN still gives 0. The header comments on rounded and toAmount have to state the throw. The posting engine's store and storeGroup then need to catch it and refuse with a warning; the transaction rolls back on unwind.

Callers that now build amount text with fixedDecimalsText and parse it back, such as settle, prepareGenerated and foreignCurrencyEntry, want an Amount instead. So I'm declaring fixedDecimalsAmount here: it rounds halves away from zero, just as the text does. Tests should check that doubling the top value and multiplying it by 1.19 or by 1e30 throw. The largest booked amount times 1.19 must still round normally. fixedDecimalsAmount should equal the text read back for 0.125, -0.125, 2.675 and 999999999999.995.